When the analysis callback throws, a run ends with a result code that lives only inside the driver's private namespace. Callers of the public C entry points cannot name it, and the result-text lookup has no message for it. The too-many-variables and out-of-memory codes are likewise private or bare numbers. All three codes should be usable by name through the public header and should have readable descriptions.

Today runMethod returns kTooManyVariables when n exceeds kMaxVariables, and kOutOfMemory when allocating RunScratch throws bad_alloc. runGuarded catches any exception from the callback, puts dblPoolTop and intPoolTop back to their saved values, and returns kCallbackException. These three are private constants: the first and last sit in an anonymous namespace here, and kOutOfMemory sits next to kNotImplemented in the result-text header. resultText matches the literal 99 and has no case for an exception, so that code probably falls through to a generic message.

I'll drop the private constants and use KVW_TOO_MANY_VARIABLES, KVW_OUT_OF_MEMORY and KVW_CALLBACK_EXCEPTION from the public korvex header, which resultText will include. Keeping local aliases instead would leave two sources of truth. resultText gets a case for the exception code. kNotImplemented stays internal, as it does today. I still need to confirm the public values don't collide with any method's own result codes. A driver test should install a callback that throws, preset dblPoolTop to 3, call KVW_sqp, and check that it returns KVW_CALLBACK_EXCEPTION with dblPoolTop back at 3 and intPoolTop at 0.